The block checksums in CDS files only catch damage made after a file was sealed. If a file's layout is wrong but its checksums are valid, for example a block that claims one row too many or a text length far past the block, the reader can read past the decoded block. It should instead stop with a Corruption error that says what is wrong. We also need tests that damage the layout, recompute the checksums, and confirm the reader reports the right error.

In `CdsReader::next()` the null bitmap is read at `cur_` without checking how many bytes are left. The only guard is the comment saying `loadBlock` checked `rows * bitmapBytes_ <= raw`. That check covers the block as a whole, not each row. Text columns use up payload, so when a block header claims one row more than it holds, `cur_` can already sit at `end_` when the extra row's bitmap is read. The fixed-width and length-prefixed fields are bounds-checked through `goto damaged`. The last `p > end_` test can fire only through the unchecked bitmap advance, because every other advance is checked first. On the zstd path, `raw` comes straight from the block header and goes into `raw_.resize(raw)` before anything confirms it.

My fix moves row decoding into a private `decodeRow()` that returns false whenever a read would pass `end_`, and that now includes the bitmap. `next()` turns that false into the existing "a row runs past the block's end" message and only then updates the counters. That removes the gotos and the final check, and a row that fails leaves `cur_` where it was. Before resizing for zstd, I compare `ZSTD_getFrameContentSize` with `raw`. A frame whose content size is unknown or an error code will not equal `raw`, so it is rejected too. The header also needs the new declaration.

The test damages the first block in five ways: one row too many, one row too few, a huge first text length, a huge row count, and a huge raw length. After each edit it recomputes the checksums with a test helper, so the failure is not simply a checksum mismatch. For each case it checks that the code is kCorruption and that the message contains the expected text. "Impossible block header" and "bytes after its last row" probably come from checks that already exist, and I still need to confirm those messages match. The row-count-minus-one case assumes the fixture's first block holds at least one row.